When a split fails partway, for example because the disk fills up, the folder is left with the parts written so far and an Infa.inf file. That file makes the broken set look complete. A later join would probably accept it and overwrite the source with a truncated file, quietly losing data.

An interrupted split should keep the parts it already wrote, but it must not leave an info file behind. A join of that folder should then fail with an error, and the original file should stay untouched. The error should still name the file that could not be written.

Today split writes Infa.inf before any part. The read-only test shows this: the first write that fails is Infa.inf. In the full-disk test, a split into 40960-byte pieces fails on 003.drb and leaves 001.drb, 002.drb and Infa.inf beside film.avi. Infa.inf names the source, and join trusts whatever parts sit next to it. So the leftover folder probably looks like a valid but shorter set. Joining it would replace film.avi with the first 80 KiB.

The code suggests two fixes. One is to keep the current order and delete Infa.inf when a part write fails. That cleanup can fail itself on a broken disk, and it does nothing if the process dies midway. The other is to write Infa.inf only after every part is on disk, and I take that one. The info file then marks the set as complete, and any earlier failure simply leaves it out. The parts that were written stay where they are. I don't try to delete them, because the test requires that they stay and that no info file exists.

This moves the failure points. On the 320k tmpfs the split now gets one part further and fails on 004.drb, probably because the info file no longer uses space before the parts. The folder then holds 001.drb, 002.drb, 003.drb and film.avi, and 002.drb still holds the second 40960 bytes. In the read-only case the first file split tries to write is now 001.drb, so that expected error changes. Other split tests that depend on write order or on folder contents after a failure still need a look.

The test for the full disk should pin down the whole story. The split ends with status 2 and names 004.drb. The source is unchanged and there is no Infa.inf. Then a join of that folder also ends with status 2, and film.avi still holds the original bytes afterwards. That last check is the real goal: a half-finished split must never lead to the source being replaced.